Saving a chart always writes the chart format, even when the user picks a simple data (.pzd) name. Opening and the command line are learning to read and write .pzd files. The editor should save .pzd by its extension too, and tell the user about anything the format cannot keep.

Today CChildFrame::SaveTo always calls SaveDocumentFile with the path. If that fails, it shows the message in a warning box with "\r\n" turned into "\n". It then clears the modified flag and sets the path. The main frame's Save As is starting to offer a simple data filter and to add ".pzd" when that filter is chosen. The open path and the CLI choose their reader with IsSimpleDataPath. So SaveTo has to choose its writer the same way, or a .pzd name would get chart bytes. I pick the writer by IsSimpleDataPath on the path. That way a plain Save of a document opened as .pzd writes .pzd again.

SaveSimpleDataFile takes both an error message and a warning. The warning probably covers parts of the chart that the text format drops. A failure keeps the current behaviour: warn and return false. A success that carries a warning still counts as saved. I show the warning with the same line-break fix, then mark the document unmodified and set the path. A test should check that a .pzd save gives simple data text, and that a warning does not stop the save.